If a handler attached to a paint box or an image throws, the exception escapes into Qt's event loop, where it can take down the application. Paint and mouse-move failures should be swallowed quietly. A double-click failure should be reported to the user over the window.

Right now TPaintBox::paintEvent builds a QPainter and calls OnPaint directly. mouseMoveEvent calls OnMouseMove directly. TImage::mouseDoubleClickEvent calls OnDblClick directly. Any exception from these callbacks unwinds through Qt's event dispatch, and Qt doesn't support that. The other forms are moving their handlers onto the shared guard in platform/controls/Guard.h, so I'm wrapping these controls the same way rather than writing local try/catch blocks.

The choice of report depends on how often the event fires and whether the user asked for it. Paint and mouse-move run constantly, so a dialog from either would repeat endlessly or re-enter painting. Those get Report::none(). A double-click is a deliberate user action, so it reports through Report::toUser(window()).

I keep the QPainter inside the guarded lambda so it ends cleanly if OnPaint throws. The base-class mouse handlers still run after the guarded call either way.

A test should make each callback throw. Paint and move should show no dialog and throw nothing out. Double-click should produce a user-facing report and still forward the event to QLabel.